Every caption load allocates a fresh string for the whole file and touches new pages for its bytes, even though loads happen one after another and the parser is already reused per thread. Loading captions repeatedly should reuse one file buffer per thread, sized to the largest file seen. Results must still not depend on that buffer, and error messages and limits must stay as they are.

Today load_captions calls host::read_file, which builds a new std::string of the file's size plus kSpareBytes (the simdjson padding, or zero) on every call. The text view is then taken over everything except the spare tail. The parser itself is already thread_local. I want a thread_local buffer next to it that the file is read into, so a load allocates only when a file is larger than any before. For this, the host read needs a variant that fills a caller's string, and read_file becomes a thin wrapper around it. The caption code then keeps its current error message and its max of download::kMaxCaptionFileBytes.

The risky part is leftover content. The POSIX path sizes the room with resize_and_overwrite and does not clear it. So the read must clear the string, reserve the first room plus the spare bytes, and still write the spare bytes as zeros, because stale bytes could otherwise sit where the parser reads past the end. A test should read into a large prefilled buffer: shorter, empty and longer files, with and without spare bytes. Each time the buffer must equal exactly the file plus zero bytes, and the missing-file and too-large errors must match read_file's. Nothing the load returns may point into the buffer. I still need to check that CaptionLine copies its text.